A stack overflow should leave a SIGSEGV report in the crash log on every kind of thread the program starts, not only on task group work and server workers. Today nothing checks the program's own threads, with or without a stop token, or a WebSocket client's I/O thread. A silent crash on any of these would go unnoticed.

The crash test runs a helper binary with a mode name and checks the exit code and the crash log text. Today its overflow cases cover only "task-overflow" and "server-overflow". Each thread needs its own spare stack for the report to be written, so every place that starts a thread has to be covered. I still need to check that qelm::core::StartThread, both its plain and its stop_token overload, and the WebSocket client's I/O thread each set one up. If any of them does not, its case will die with no report, and the test should catch that.

I am adding "thread-overflow", "stop-thread-overflow" and "websocket-overflow" to the cases table. They expect exit 128 + SIGSEGV and the same "fatal signal 11 SIGSEGV (invalid memory access) at address" text as the existing overflow cases, and I am updating the comment to list every kind of thread. The helper needs matching modes. The WebSocket mode is the awkward one, because it needs a peer on loopback that accepts and pings so that the ping handler, which recurses, runs on the client's I/O thread. If Dial fails, the helper should exit with a distinct code. The Read also has a timeout, so a missing crash shows up as a different exit code rather than a hang.